The command-line agenda loads every entry of every visible layer, even when it only prints a few days. On a large calendar that is slow for what is meant to be a quick lookup. The agenda should read only what it needs for the asked days, and its lines must stay exactly the same.

Right now AgendaLines calls LoadVisibleLayers, which gets the visible layer ids and runs loadFiltered over all their notes and alarms. Filtering by layer is the only filtering, so every past and future entry is read. The agenda then prints only the days from `from` for `days` days. I'll give the header a day-limited variant of LoadVisibleLayers and give loadFiltered an optional day range (first day, and the day after the last). When the range is absent, the SQL and the behaviour stay as they are for the other callers. I'm not filtering the results after loading them, because that would still read everything.

The condition has to keep several kinds of entry. It keeps notes that start on the days and notes that started earlier but run into them. It keeps repeating entries whose rule starts before the range ends and whose end date is on or after its first day. A rule that ends after a count may not have its end date written yet, so it has to count as open. Its day parameters are numbered after the layer ids. The agenda leaves out days that only continue an occurrence, so the header should warn that entries running in from earlier may be missing. To test this I'll split the formatting out of AgendaLines so it can be given a fully loaded list. I'll then check that both paths give the same lines over several ranges, using hidden layers, count-ended rules, date-ended rules, rules that have already ended, multi-day spans and repeating alarms.